The default mode list only has SSB, CW, FM, AM, RTTY, SSTV, ATV and "????". Digital contacts such as FT8 or MSK144 have no mode of their own and end up as the catch-all "????". Add an "MGM" digital mode to the default list. Older contests and band files must keep their existing mode slots and meanings.

Today the default mode line in the band file ends at "????", so the tests treat eight mode slots as the whole list. In the Cabrillo test, ModeLetters checks slots 0 to 7 against "PH", "CW", "FM", "PH", "DG", "DG", "DG", "DG", and -1 maps to "DG". I put "MGM" behind "????" rather than earlier in the list. The mode flags in saved contest configurations count by slot, so inserting it earlier would shift the meaning of existing flags. Appending it leaves slots 0 to 7 as they are, and MGM becomes slot 8.

In this file I update the comment naming the default mode slots and extend ModeLetters to nine entries, expecting "DG" for MGM. Cabrillo's only digital category is DG, so that is the natural letter. The -1 fallback check stays as it is. I still need to check that cabrillo_mode itself already gives "DG" for slot 8. It probably does through its default case. Other places need matching work: the EDI mode code for MGM, the default band file text and the mode counts, and older band files that lack MGM, where WSJT-X contacts have to fall back to "????".